The long SQL strings built across the codebase break across source lines at arbitrary points, for example "AND NOT" on one line and its parenthesised condition on the next. That makes the queries hard to read and review. Each continuation line should begin at a clause boundary such as AND, FROM or WHERE, and the SQL text sent to the database must stay exactly the same.

In SetFinalValues, the two statements that reset the SECURITY rows for a profile are split wherever the line filled up. The DELETE ends its first literal with "THING = %1 AND NOT " and then puts the parenthesised PERSONORGROUP/ACCESSRIGHTS condition on the next line. The INSERT … SELECT … WHERE NOT EXISTS subquery is cut between "SELECT 1 FROM " and "[OWNER].SECURITY". I want each break to fall before a keyword, so "AND NOT (…)" and "FROM [OWNER].SECURITY WHERE …" each read as one unit. The same reflow is being done in the other query-building code: the folder, chain and library-clear statements.

This is purely cosmetic, because adjacent string literals concatenate. I must keep exactly one space at every join: the earlier literal loses its trailing keyword and the next one starts with it. The placeholders %1, %2 and %3 and the .arg order cannot move, and the Oracle " FROM DUAL" suffix is still appended the same way. A reasonable test builds the resulting strings for fixed inputs and checks that they match the old text byte for byte, including single spaces at each seam.